Some embedded fragment passes sample the host's input texture directly: mask downsample, input stabilise, echo feedback and history capture. Today they are loaded as plain fixed text, so they do not get whatever the framework needs to read host input correctly. They should be built like every other host-input pass.

In FieldStages::Configure, each program is registered in Slot order with a TextSource, and right now every fragment source is wrapped in FixedText, which returns the embedded string unchanged. The "mask downsample" and "input stabilise" passes are the two here that read the host's input. Used verbatim, they miss whatever host-input handling the framework assembles around such passes. That handling probably covers the sampler declarations and coordinate conventions that AssembleHostInputPass supplies, but I still need to check ShaderAssembly to be sure. The same gap exists for the echo feedback pass and OptionalPasses' history capture.

I am adding a HostInputPass helper next to FixedText that returns a TextSource calling AssembleHostInputPass on the text. This keeps the lazy std::function form, so nothing about slots or BuildAt changes: motion stays gated by its BuildAt and capture stays Unused when m_historyFrames is 0. The alternative would be to edit each .glsl by hand and duplicate the host-input boilerplate, which I want to avoid. The other passes here (blur, stabilise, physics) read only intermediate targets, so they keep FixedText. A test should check that every host-input pass compiles and samples the input with the right orientation.